The shell's source file is meant to read as the program's life: configuration, start-up order, render thread, main loop and shutdown order. Today it also holds the details of opening the display and allocating the frame, mounting the archive, creating the scratch pool, loading and starting the music module, and tearing all of that down again. That buries the lifecycle under subsystem plumbing and makes both harder to follow. I want that engine start-up and shutdown work kept apart from the lifecycle code, with exactly the same behaviour, ordering and error messages as now.

Right now this file defines four helpers alongside the lifecycle code. fill_frame_buffer copies width, height, aspect and area from g_shell.config into g_shell.frame and computes the pitch as width times bitsPerPixel shifted right by three. display_init sets the title and icon when present, opens the display with a DisplayRequest, switches to fullscreen, callocs the pixel buffer (at least one byte), presents it once and sets DisplayOpen. system_init mounts the archive, creates the scratch pool when scratchSize is nonzero, loads the module and hands it to music_create, then calls display_init if the display is not already open. system_shutdown frees the pixels, closes the display, unmounts, frees the scratch pool and finally shows and frees any deferredError.

None of that is about the order of the program's life. It is subsystem work that happens to sit here, and it drowns out timer_ms, render_thread and the main loop. I plan to move these four out of this file without changing their bodies and rewrite the header comment so it describes what stays: configuration, the fixed start-up order, the render thread with its frame clock, the main loop and the fixed shutdown order, with the production plugging in through demo_*. I prefer a move over folding the code inline into the loop or reshaping it into something new, because the goal is separation, not new behaviour, and a pure move is easy to check.

The callers in this file still need these functions, so their declarations have to be reachable from wherever the code now lives, probably through shell.h or a neighbouring header. g_shell and the DisplayOpen and ModuleLoaded flags must be visible across files too, and I still need to check whether any of them currently has internal linkage. fatal_error, load_file, mount_archive and the music and scratch calls must resolve from the new location as well.

The details that must survive intact are the error paths. A missing archive still calls fatal_error with the archive name or an empty string. A failed load_file unmounts before calling fatal_error. A failed music_create frees moduleBytes, clears the pointer and unmounts first. display_init must stay skipped when DisplayOpen is already set. In shutdown the deferred error box must still come after display_close and unmount, and the string must be freed and cleared.

A test should pin down that start-up and shutdown order stays the same, that the fatal messages keep their text for a missing archive and an unloadable module, that a zero-sized frame allocation still gets one byte, that the computed pitch is unchanged, and that a deferred error is shown exactly once after the display is closed.